The transpose routines for real and complex matrices, including the out-of-place copy and the in-place square variants, are written as plain scalar loops over cache tiles. They do not use the vector units of modern x86 processors, so transposing large matrices is slower than it should be. I want these routines to use AVX or AVX-512 when the processor supports them and to keep working on processors that support neither. The public entry points, their signatures and their results, including conjugation of complex data, must not change.

Today every transpose goes through two templates. BlockedCopy splits the source into 16 by 16 tiles and calls CopyTile, which reads one element at a time and writes the transposed element through a map functor, either TKeep or TConj. BlockedSquare walks the upper triangle of tiles and calls SwapTiles, which exchanges element pairs and applies the map to the diagonal in place. The tiling keeps cache traffic down. The inner work is still scalar, one element per load and store, so the vector registers stay idle. The element type is a template parameter, so real and complex each get their own instantiation.

What I want is register tiles: load a small square of rows into vector registers, shuffle them, and store them as columns. The right width depends on the instruction set, so I plan separate translation units built with AVX and AVX-512 flags. Each one provides a table of function pointers (TTransposeKernels) with CopyReal, CopyCplx, CopyConj, SquareReal, SquareCplx and SquareConj. This file becomes the dispatcher. UsableTransposeKernels returns a null-terminated array that starts at the best set the CPU supports: avx512f first, then avx, then portable. I use __builtin_cpu_supports so the build does not need a minimum ISA. Kernels() takes the first entry once, in a function-local static. I return the whole list and not just the chosen set so that tests can loop over every set the machine can run and compare them. Rechecking the CPU on every call is pointless, and choosing at compile time would rule out one binary for all machines. I keep the order AVX-512 first because the two measured about equally fast, and the wider registers go first.

I also put the blocking loops, meaning the tile walk, the partial edge tiles and the diagonal handling, into a shared template header (TransposeTiles) parameterised on a tile policy. Then each ISA only supplies Load, StoreT, CopyT and EndStream plus a few constants (W, M, MR, MC, B, Conj, CanStream). The portable policy in this file is TPortableTile. It works on doubles with width 1 for real and 2 for complex, and it conjugates by negating the imaginary part when it stores. Its B is 32 / Width, its CanStream is false, and EndStream does nothing. The real set uses 4 by 4 tiles and the complex sets use 2 by 2 tiles. A complex element is passed as a pair of doubles through Doubles(), which reinterpret_casts TCplx. That depends on TCplx being two contiguous doubles, Re then Im, and I should check this in its definition.

There are edge cases to handle. Partial tiles at the right and bottom edges must fall back to something correct, which is the shared header's job. The diagonal tile of the square transpose must conjugate the elements on the diagonal in place and not swap them. Row and column counts of zero must be harmless. Leading dimensions can differ from the row length, and the code has to respect them. If streaming stores are used in the AVX sets, they need a fence, which is what EndStream is for.

Outside this file I need TransposeKernels.h to declare the table struct and the three extern sets, TransposeTiles.h to hold KernelSet, and the AVX and AVX-512 sources with per-file compiler flags added to the build. PortableTransposeKernels is defined here.

Tests should iterate over UsableTransposeKernels() until they reach nullptr. They should check every set against a naive transpose for real, complex and conjugate data, in both the copy and square forms. Sizes should be non-multiples of the tile edge, including 1 and 0, with padded leading dimensions. They should also check that the results match exactly across sets.